The dialog tests drive CustomConfigure through run_dialog, but they never state which message boxes a run should show. A test can pass even when an unexpected box pops up, or when no box appears because the dialog never opened and the user callback never ran. Each test should declare the message boxes its dialog run is expected to show, and should fail with a readable account of what was shown and what was expected. A silent or surprising box would then be caught instead of slipping by.

Right now run_dialog installs the user as the modal dialog hook, calls CustomConfigure, and clears the hook again, also when an exception is thrown. Nothing checks afterwards that the hook was called, or which boxes came up. The Open tests assert on message_boxes() or message_texts() after the run, but that happens case by case, and a run that opens nothing passes without notice.

I want run_dialog to take the list of expected boxes. The helper should count the hook calls and remember how many boxes already existed when the run started, so that it compares only the boxes shown during this run. Clearing the boxes globally would be the other way, but that would throw away earlier records that other tests still assert on. The old overload stays and forwards an empty list, so every test that takes no argument now claims that no box appears. In these Open tests that means the damaged working file, the file one byte past the limit, and the unusable temporary folder each need their single expected text: IDS_DEFINITIONS_INCORRECT, or IDS_NO_WORKING_FOLDER for the folder case.

Some edge cases need care. A question raised by the system's own file dialog can only be matched by its caption, so an expected box must allow any text. A dialog that cannot be created never calls the user, so that Configure test has to call CustomConfigure directly rather than through run_dialog. The existing explicit assertions on message text stay as they are, and the new check runs alongside them.